Writing a string to the open data file first builds a complete CP932-encoded copy of it, plus the line end, before anything reaches the file. A script can hold very long strings, so one write can need a second buffer about as large as the text, or twice as large. Writes should stream the text out with only a small, fixed amount of extra memory. The bytes in the file should stay the same: CP932 text followed by CR LF.

Today `CmdWrite` turns the value into text (the string itself, or `SignedNumberText` for a number) and passes it to `cp932::encode`. It appends "\r\n" and hands the whole `std::string` to `fwrite`, calling `ThrowFileFault` on a short write. For a text near the longest a script can hold, that copy is large, and it grows with the length of the text. Under a tight overall allocation limit, that transient copy alone could end the run, even though the script's own data fits.

I'll encode one character at a time with `cp932::encodeChar` into a 64 KiB buffer on the stack and flush it whenever fewer than two bytes of room are left. A character that has no code becomes "?". Checking the room after each character means the next character, at most two bytes, always fits. The final CR LF fits the same way, so it goes out with the last flush and costs no extra write. An empty string still writes just CR LF. The short-write check moves into a small helper so both flush points report the fault the same way. Per-character encoding only pays off if the lookup is cheap, so the reverse map probably needs to become a flat table rather than a hash map. Tests should cover a text longer than one buffer whose two-byte characters straddle the flush point, an empty string, an unencodable character, and reading the line back intact.